The viewer's plot lacks tests for how it draws a full day. A day at 0.2 s sampling has hundreds of thousands of rows but only a few hundred pixel columns, so three things need pinning down. A single-sample dip must still reach the bottom of its lane and not be averaged away. Hours when the logger was stopped must stay blank rather than being bridged by a line. The SVG export of the same picture must be well-formed XML. Dragging the plot should pan it without setting a cursor, and the Right arrow key should step the view a tenth forward.

The plot can now be drawn by a painter that works independently of the widget. It takes the trace columns of a record set, a view window and plot options, lays itself out for a size, and paints onto any QPainter. That painter can target a QImage for pixel checks or an SVG paint device for export. Once drawing is separate from the window, the properties that matter to users can be checked pixel by pixel instead of by eye. Without such a test, the first thing to break would be the rare event a user actually opens the viewer to find.

For the picture test I build the table in memory. It holds 24 hours at 0.2 s steps with a volts column and a status column, skips every row from hour 10 to hour 12, and sets one row shortly after hour 5 to 6000 V. All other values are 6600 V plus `i % 3`, so the trace has some texture but nothing near the dip. I join it into a `RecordSet`, set the window to exactly that day, turn `options.overview` off so the lanes fill the image, and paint into an 800×400 RGB32 image. The first lane must carry quantity 0, and I look for pixels in the colour `colourOf(0)` gives, comparing only the RGB part.

The checks come next. 6000 V is the lowest value, so the dip has to appear within the bottom tenth of the lane. I accept the dip's own column or the one to its left, because where `xOf` lands versus where the row's column starts can differ by a pixel through rounding, and I don't want a brittle test. The dip's neighbours five pixels either side must not reach that band, which proves that a column drawing its min-to-max span doesn't smear into the columns next to it. Inside the stopped hours, at 10.3, 11.0 and 11.7, no lane pixel may be blue anywhere from top to bottom, so no line may be drawn across the gap.

For the SVG I paint the same plot into an `SvgPaintDevice` and read its output with `QXmlStreamReader`. The reader must end without error, and I count the `rect` elements. Each pixel column that has rows should produce one span. Twenty-two of the 24 hours have data, so I expect at least that share of the plot area's width, with a slack of two for the partial columns at the edges of the gap. This also guards against the export falling back to one path with hundreds of thousands of points.

The window test gains a drag. `QTest::mouseMove` can't carry a pressed button, so I send a `QMouseEvent` by hand with the left button held, moving from x 600 to 700 between press and release. Moving the content right should show earlier time, so the window's `from` must drop, and `cursorA` must stay empty so a drag is never read as a click. After that, Right must move `from` by a tenth of the span, and Home restores the view so the cursor checks that follow start from the full range as before.

The lower-level pieces get their own tests beside the trigger tests. One checks that every row falls in exactly one column at several widths, that a silence longer than three sample periods is flagged as a gap, and that status bits are ORed. Another covers zoom about a point, pan by a fraction, the 0.05 s minimum span, and the figures between the cursors. The picture test then only needs to prove the end-to-end result.